When a run's progress window closes, the application host reaches into the graph view and asks it to paint any step whose frame was held back. This ties the generic progress-window code to one particular view. The only test of this behaviour depends on frame timing: it checks nothing when the thread is held back longer than 40 ms. The progress-window host should stop driving the graph view at the end of a run. The graph view's contract, and its tests, should then describe only what it still promises.

Today `AppEngineHost::RunProgressWindow` runs the dialog and clears `escLatched`. If a graph view exists, it then calls `CGraphView::ShowLastFinishedStep`. That method invalidates the view only when `m_heldPending` is set and `m_heldPaintAsked` is not, which is the case of a step whose frame was held back by pacing. I am dropping that method, its declaration and comment in the header, and the call in the host. After that the host no longer knows about the graph view when a progress window ends. The held-field flags stay, because `BuildDisplayList` still clears them and `ShowStepTemperatures` probably still sets them. What the screen shows after a run will then depend on later paints and on a command's rebuild. I want to look again at whether anything else paints a held step once a run ends.

In the run-view test file, the test `TheStepHeldBackFromTheScreenIsShownWhenTheRunEnds` goes. It exercised exactly this path: it painted with the Esc check's events, read a step back at once, and returned `WorkOutcome::Aborted()`. It checked the view's frame only when `heldAfterMs < 40`. So on a loaded machine it proved nothing, and it is the only user of `TheAppHost()` in the file. Without it, the `AppEngineHost.h` include is no longer needed and goes too.

The file's opening comment also has to stop promising that a held-back step is shown once the run ends. It keeps the part about a command's rebuild after the run drawing the field the model then holds. That part is still pinned by `ACommandsRebuildAfterARunDrawsTheStepReadBack`, which stays as it is, along with the tests for minimised and shown views. I will rebuild and run this suite to confirm that nothing else referred to the removed method.